Paths that reach us through JSON (the project path, the result paths, and the trim actions' input and output files) can hold an escaped NUL. The system then reads the path only up to that NUL, so we may open or write a different file from the one named. Such paths should be refused with a clear message that shows where the NUL sits.

Today every path is read with JsonDocument::getString, which copies the string only up to its first NUL. A "\u0000" in the JSON survives the parse, and getString cuts the path there. I want a single accessor for paths, getPath, that reads the whole string by its length. It reports whether the path is usable and, when it isn't, returns a printable copy with each NUL spelled "\u0000" so the refusal message can quote it. getString stays as it is, because many ordinary texts rightly stop at their first NUL. Returning an error code for the NUL case would not work, since callers already map those codes to syntax or missing-key messages. A separate flag lets each caller choose its own wording.

Callers need updating. Result paths have to be refused when files are declared. The project path has to fail where the conversion starts. A trim input with a NUL gets kTrimKindUnknown, so no SDK is requested for it. To test getPath directly from a string, I'll split the parse out of readFile into readText. The test should cover a NUL in the middle, one at the end, several NULs, and a backslash-escaped "\\u0000" that stays usable. It should also check that wrong types and missing keys leave out and usable untouched, and that usable is reset to true on the next read.